The replay fuzz harness does not yet cope with two things that replay scripts can now contain. A "drop" line can name a file anywhere on disk, so the harness may read outside its own seed folder. A script can also close the editor, and the harness keeps running later lines as if nothing happened. Dropped files should come from the harness's folder, the two sides should agree on closing, and the run should stop once the editor closes.

Side::run currently passes each line unchanged to replay.run_line. Only one kind of file access is confined today: a path answer queued on ui.queue is passed through confined() and marks folder_used. A "drop" line carries its own path and goes straight to the replay, so a fuzzed "drop /anything" would read outside the harness folder. I could add a hook inside the replay source, but that source is shared with the program, so I prefer to rewrite the line before handing it over. I find the first non-blank character and test for "drop " at that point. If it matches, I rebuild the line as "drop " followed by confined() of the rest and set folder_used so the seed files get refilled. Leading whitespace is dropped from the rewritten line, which should be harmless. A verb written in another case or followed by a tab would go through unchanged, so I need to check how run_line parses verbs. The header comment should also say that dropped paths are confined.

On closing: the new corpus script has a "close" command, and once the editor closes, the lines after it should have no effect. After each line I check that side.replay.closed() and twin.replay.closed() agree, then break out of the loop if the editor closed. check_image_at_rest still runs afterwards. The new changes.txt corpus should exercise dropping while the track is modified, each answer to the changes question, and closing partway through a script.